The same small text helpers are copied by hand across several screens and the export command. These are the one that lowers ASCII letters, the one that raises them, and the one that strips trailing blanks and NUL bytes from fixed-width fields. One screen even inlines the loop. The copies can drift apart. The behaviour should be defined once, beside the other fixed-width field readers, and every caller should use it. Letters A–Z/a–z change case, the cp865 national letters stay as they are, and padding trimming must behave exactly as it does now.

Right now this flaw screen has three file-local helpers in its anonymous area. `upper` and `lower` flip only ASCII letters in a copied string. `rightTrimmed` pops trailing spaces and '\0' bytes. The other screens carry near-identical copies: the register editing code, the sheet screen, the front page (whose `upper` takes a string_view), and the export command. The value entry routine also lowers its text with an inline loop. The copies behave the same today, but nothing keeps them that way. The cp865 letters such as "ø" must pass through untouched, and that rule is easy to break in one copy.

I'll put `withoutTrailingPadding`, `asciiLower` and `asciiUpper` in the text-fields header next to `trimmed` and `leadingNumber`, and document the cp865 rule there. The case functions take a string_view and return a std::string, so callers that pass a temporary or `result.text` need no change. The header then needs <string>, and each user that doesn't already have it must include the text-fields header. I'm giving the padding trimmer a string_view return, because the other readers are views and it avoids a copy. The price is that in `drawInformationPanel` the lambda builds a std::string explicitly from the result. That matters because the view points into the temporary substring. It must be copied before the full expression ends, or it dangles.

Tests should pin these points. Only A–Z/a–z change case, and bytes of 0x80 and above plus digits stay as they are. Trailing padding that mixes spaces and NULs is removed, while interior and leading blanks stay. An empty input and an input that is all padding both give an empty result.